The air-pressure page of the calibration wizard takes any number it can parse. A typing slip such as 10130 instead of 1013 goes straight into the calibration and spoils it. Refuse pressures outside a plausible surface range, with a message that gives the range. Also put the cursor in the field, ready to type over, whenever the page appears.

Right now CPage3::onNext only checks that field_ parses as a number through readNumber. After that it sets the wait cursor and starts sending lines to the sensor. Nothing limits the size of the value, so a mistyped pressure is used as if it were real. I'll add an overload of readNumber to CWizardPage that takes a low bound, a high bound and a message. It shows a warning box named "outOfRange" and leaves the value untouched when the number falls outside. CPage7's salinity check will use the same overload, so both pages share one path.

For the limits I'll declare kLowestPressure = 500 and kHighestPressure = 1100 hPa in the header, with a comment on why. The message is built from those same constants so the text can't drift from the check. Both ends are inclusive. NaN should fail because the check is negated (!(x >= low && x <= high)). I'll also add an onShow override that focuses field_ and selects its text. Tests should check that 499 and 1101 are refused and 500 and 1100 accepted, and that nothing is sent to the sensor when a value is refused.